The desktop build can't be told how large to draw its window. On a high-density display, or for screenshots and demos, a user wants to choose a whole-number scale when launching. Launching with no choice should keep today's behaviour, with the window taking its scale from the desktop. A scale that can't be used should stop the launch with an error instead of being quietly ignored: a missing value, zero, anything above the supported range, a fraction, or text with trailing characters.

Today parseLaunchOptions reads the headless switch, the home folder and the layout into LaunchOptions, and a set of host and port endpoints into the shared endpoints. It refuses anything it cannot use, such as unknown flags, stray words, out-of-range ports and values with trailing characters. There is no way to say how many pixels a unit covers. I want a "--scale" flag that follows the same rules as the port flags. It takes exactly one argument, and that argument must be a whole decimal number inside a small range. The result lands in a scale field of LaunchOptions.

The default needs care. Forcing 1 would override the desktop's own density, so the field stays 0 when the flag is absent, and the window code reads 0 as "pick from the desktop". That makes 0 unavailable as a user value, so "--scale 0" is refused. "9" is refused as too large, and "3" is accepted. The exact upper bound sits somewhere between those two, and I still need to settle it and check it against what the renderer can handle. "1.5" and "2x" must fail the same way "80a" fails for a port. A strict integer parse that rejects leftover characters handles both, and a lenient atoi would accept both, so I must not use one. A bare "--scale" at the end of the arguments has to fail as a missing value, like a bare "--home".

In the tests I'll add "--scale 3" to the combined happy-path case and check that o.scale comes back as 3. The refusal table gets the missing, zero, too-large, fractional and suffixed cases. The defaults check asserts that scale stays 0 with no arguments. Whoever creates the window from these options probably needs to pass a nonzero scale through, and that still needs a look.